The main window's source file has grown to mix several jobs: building menus and the status bar, closing logic, and the whole first-show startup sequence. That sequence creates the map view and tool palette, wires the tool report into the status bar, loads the language file, sets the frame interval, generates the ranch map and resets speed, sound and scroll state. Finding and changing startup behaviour means wading through unrelated window code. The startup wiring should live apart from the rest of the window code, with behaviour exactly as it is today, and the remaining file should carry only the includes it actually uses.

Today this file holds TForm1's constructor, BuildStatusBar, FormCloseQuery and more, but also CreateMapView, CreatePalette, the showEvent override and FormShow. CreateMapView makes TForm2, adds it to MdiArea, hands it RanchMap, IMGChao, IMGOutros, Audio and Strokes, and points both image lists at Form2->Tela. CreatePalette builds TTools, routes Form2->OnToolReport through ToolReportStatus into StatusText, hooks OnRaiseTool, and connects the zoom buttons to Choices.Follow(). showEvent runs FormShow once, guarded by shown_, and FormShow lays out the windows, rescans languages, loads "portugues.dat", sets DXTimer1 to FrameInterval, builds and ticks a fresh TMapa, resets ViewX, ViewY, GameSpeed, TickCount, SoundOn and MusicOn, and calls ScrollToHouse.

I am taking these four member functions out of this file as one block and probably putting them in a source file of their own for the startup sequence. That is a straight move, not a rewrite: the bodies, the shown_ guard, the early return when Form2 or Tools is missing, and the order inside FormShow all have to stay identical, because that order matters — RanchMap is replaced in FormShow after CreateMapView already gave Form2 the old pointer, and Form2->RanchMap is reassigned right after. I'm not splitting TForm1 into a separate class or turning the startup into a helper object; the functions need private members like shown_, Choices and Displays, and keeping them as members defined elsewhere changes nothing in the header's shape.

With them gone, three things here become dead: the present/Text.h and shell/ToolReport.h includes, which served the status-bar lambda and language handling, and the FrameInterval constant of 66. Those go with the functions — the constant and both includes need to appear in the new file instead. I also put view/VerMapa.h back in alphabetical order. The StatusBarHeight constant stays in the anonymous namespace here since BuildStatusBar-area code still uses it. Other includes like view/SpeedButton.h and view/ToolsUnit.h may now be used only by the moved code; I still need to check whether anything left here needs them before dropping them.

The build setup must list the new source file, or the link will fail on unresolved TForm1 members. A test worth pinning: after the main window is shown the first time, the map view and palette exist, the timer interval is 66, the ranch map is generated, GameSpeed is 4, sound and music are on, and a second show does not rerun the startup.